The configuration our development server sends at sign-on does not look like what the real service sends. A new account gets a privacy-mode record even though no mode was ever chosen. The mode and the permit and deny lists come after the groups instead of first. Buddy names keep whatever spacing and case they were added with. There is no place for a buddy's extra data, such as a note. Clients read this configuration and store it, so it should match the real service. A mode that was never set must behave like "allow all".

Today `BuddyConfig::records()` builds the configuration as groups with their buddies first, then the deny and permit entries, and the mode last as an `m:` record. The old test expected exactly that order, ending in `"m:4\n"`. The wire test also expected a fresh account's CONFIG2 to carry `m:1`, so a new account gets a mode record it never asked for. `addBuddy` takes a group, a name and an alias. A buddy record holds at most a name and an alias, and a name is written as it was given.

I am changing the order to mode first, then deny, then permit, then the groups and their buddies. The `m:` record is written only once a mode has been set. To tell "never set" apart from a real mode, `pdmode` starts at 0. The privacy checks then have to treat 0 like mode 1, allowing everyone. Otherwise a fresh account would block or drop messages in a way no user chose. I could have kept the default at 1 and hidden the record some other way, but then a user who really chose 1 could not be told apart from one who never chose. A plain 0 keeps that difference in the stored data.

Buddy names go into records the way the server keeps them, lowercased with spaces removed, so "Bob Smith" becomes `bobsmith`. The alias keeps its text. The wire test already shows the name reaching clients in that form. `addBuddy` also takes an optional fourth argument for extra buddy data. It is written after the alias and a run of empty fields, as in `b:erin::::::a: note`. The text inside it can contain colons and spaces, so the record must not try to split it. I still need to check how records are read back from the store. That way a note and a lowercased name survive a restart, which is why `storeKeepsDataAcrossRestart` now adds a note to one buddy. How "Jane Doe" reads back after normalization needs a look there too.

`config2Lines` splits a large configuration over several CONFIG2 lines. The expectation I want to pin is that a full buddy list, with the maximum number of buddies and long aliases, still fits in one line. Only a configuration past the size of a frame gets spread out, with the end marker on the last line only. That limit has to agree with the frame size the server enforces. If it doesn't, a full list would arrive as several lines where a client expects one.

For the tests, the privacy table gains a row for mode 0 that allows everything. `configRecords` first checks that a config without a mode has no `m:` record. It then sets mode 4 and checks the full ordered output, including the normalized name, the note, and an empty group. `config2Split` checks that a full list gives exactly one line. The existing 500-record case still checks that splitting loses and reorders nothing.